The mail settings page offers only one choice about received mail: whether to delete it from the server after reading. Two more choices are wanted on that page, and both should be saved with the other settings. The first places each item in a column chosen by its item name, not by the order of the lines in the body, so mails that list items in a different order still line up. The second stops saved or copied values from being run as formulas when the file is opened in a spreadsheet. It should be on by default.

Settings files written before these options existed must keep behaving as they do today.

Today the settings interface, SettingsFields, has one boolean pair, DeleteAfterReading and SetDeleteAfterReading, beside its text getters and setters. Two implementations carry these values. TConfigForm backs them with the dialog's controls. PlainSettingsFields holds them in public members whose starting values copy the dialog's built-in texts: port "110", security "0", time-out "60", everything else empty, and the check box clear. Each new option needs a getter and a setter on the interface, ColumnsByName and CsvGuard, with overrides in both implementations. Otherwise the settings table cannot bind them and TConfigForm does not compile.

The main rule is that PlainSettingsFields must start in the same state as the dialog. The dialog's formula-guard box starts checked, so csvGuard defaults to true and columnsByName to false. The class comment now says the check boxes start clear except the guard's. I keep these as plain bool members next to deleteAfterReading. I could have gone with a single options bitfield, but the settings table binds each flag through member-function pointers of this interface. Separate virtual pairs in the existing getter-then-setter order fit that table and keep the declarations grouped with the existing check box.

Old files need care. In the settings table I add MAIL/COLUMNS and MAIL/CSV_GUARD as flag kinds, and the table size goes from 11 to 13 entries. A file that lacks COLUMNS should read as false, which keeps the old body order. A file that lacks CSV_GUARD should read as true. The table entries carry a default of false for COLUMNS and true for CSV_GUARD. How the loader applies that default when a key is absent probably still needs a look. The dialog gains ByNameChk and CsvGuardChk below DelMailChk, whose vertical position changes from 288 to 276 to make room for them. Both go into the tab chain before Ex2Btn, and both get object names.

Tests should pin down several things. A fresh form reports ColumnsByName as false and CsvGuard as true. Setting the values through the interface updates the check boxes, and toggling a box shows up in the getter at once. The tab order on the mail page includes the two new boxes in their place. It would also be worth checking that PlainSettingsFields starts with the guard on, so it agrees with the dialog.